The HTTP connection fuzz harness aborts with a fatal error whenever it cannot set up its loopback client connection, for example when a socket call or the accept wait fails. That looks exactly like a crash in the code under test, so the fuzzer reports and saves a bogus finding. A failed loopback setup says nothing about the parser. The harness should log a warning, skip that input and carry on fuzzing instead of dying.

Right now `run` opens a client socket, sets TCP_NODELAY, binds, connects and waits up to 5000 ms for the server to accept. If any of these steps fails it calls qFatal with the errno. The fuzzer then records that input as a crashing case, even though the failure is in the environment and not in QHttpConnection. `LLVMFuzzerTestOneInput` calls `run` twice, once with the whole buffer and once in steps, and compares the two results. So one flaky connection can also turn into a false mismatch report if I only change the error path.

My plan is that on failure `run` closes the client descriptor if it was opened, sets a file-level flag saying no connection was made, and returns an empty pair. I use a flag and not a different return type because `run` is called from several places and its result is compared directly with `!=`. A flag leaves those call sites unchanged. The entry point checks and clears the flag with std::exchange straight after the whole and pieces runs, before the comparison, and returns 0. This needs <utility> included. Clearing the flag matters because the harness is persistent. A stale flag would otherwise make the next input get skipped too.

The later runs, the ones for answers other than AtEnd, can also hit the flag. Probably they need the same check before their own comparisons, and I still need to look at that tail. A test should force the wait to fail and confirm that a warning is printed, the input returns 0, and the next input runs normally.